The record/replay test for the emulated USB host manages its own scratch file and environment by hand. It builds a temp path from the process id, deletes it in TearDown, and sets and unsets TESSEL_USB_RECORD and TESSEL_USB_REPLAY with raw setenv/unsetenv calls. If an ASSERT fails partway through the environment test, the variable stays set for every later test in the process. The cleanup also differs from the other test files. I want this test to use the project's shared test helpers for a self-cleaning folder and scoped environment variables, so a failure cannot leak state into other tests.

Right now RecordReplayTest builds its path with a local TempFile helper. The helper joins the system temp directory, a "tessel_" prefix, the pid and the file name. TearDown removes that one file with std::remove. In EnvironmentSelectsRecordingOrReplay the record variable is set with ::setenv and later cleared with ::unsetenv, and the replay variable is handled the same way. Between setting and clearing TESSEL_USB_REPLAY there is an ASSERT_NE on the replay cast. If it fires, the test returns early, the unsetenv never runs, and the variable stays set for the rest of the process. The final check, that WrapForRecording gives back the plain EmulatedBus with no variable set, then means nothing for any later test that wraps a host.

Other tests in the project are moving to shared helpers: a temp folder type that removes itself with its contents, ScopedEnv, and WriteBytes. The TAK test header now takes TempFolder, ScopedEnv and WriteBytes from the testing helpers, and the storage and scene tests use TempFolder with `folder / "name"` to get a path string. I'll follow the same pattern here rather than keep a private helper. The fixture gets a TempFolder member and a const path member set from `folder / "session.jsonl"`. Members are constructed in declaration order, so the folder must be declared before the path. The SetUp/TearDown pair and TempFile both go away.

For the environment test I'll split the body into two scopes. The first holds a ScopedEnv for TESSEL_USB_RECORD, and the second holds one for TESSEL_USB_REPLAY. The `wrapped` unique_ptr has to be declared before both scopes so it lives across them. In the record scope I reset it before the scope closes, so the recording is flushed and closed before replay reads the file. Keeping that order matters. The ASSERT now sits inside the replay scope, so an early return still runs the ScopedEnv destructor and restores the variable. Restoring would also keep an earlier value instead of always unsetting. I would rather have that than the current unconditional unsetenv.

I'll replace the std::ofstream overwrite with WriteBytes on the same path, writing the same two lines: a valid Controllers call followed by "not json". The test still expects a failed wrap to leave an EmulatedBus and an error containing ":1: not a recorded USB call". That write and its wrap have to stay inside the replay scope, because the bad file is only read while TESSEL_USB_REPLAY points at it. The last check, with no variable set, stays outside both scopes. Now it really runs with both variables as they were before the test.

With the helpers in use, the includes of cstdio, cstdlib, filesystem and fstream are probably no longer needed, and I'll add the temp-folder testing header instead. I still need to check that this header supplies ScopedEnv and WriteBytes as well as TempFolder. The TAK header uses all three from `testing::`, but I should confirm which header each comes from. Since this file is inside `tessel::emu`, I should also check that `testing::` resolves to the project namespace and not to gtest's `::testing`.

The existing tests already pin down the behaviour. Replay serves the recorded session, the environment picks the recorder or the replayer, and a corrupt file leaves the real host with a line-numbered error. Beyond that, the test now holds as an invariant that after a failure inside a scope the variables are restored, and that nothing is left in the system temp directory.